TForm1 has become a flat pile of public members: world, db, rng and lightPercent sit next to readiness flags like gridReady, mode switches like editorMode and skipIntro, the open map, and hero state. It is hard to see what belongs together, and which state a play test saves and restores. The members should be grouped by concern: game state, readiness, run flags, map selection, hero. Every caller (the editor session, tests, benchmarks) has to move to the grouped names. Behaviour must stay exactly as it is, including the play test that brings back the map as edited.

Today every caller reaches straight into TForm1 for loose members. The play-test test resizes form.world.grid, sets form.gridReady and form.texturesReady, sets form.skipIntro and form.openMap, and checks form.editorMode and form.db->variables. The editor session does the same with rng, holdStillFrames, currentSheetKind and designWidth. Nothing in these names tells which members are the game's live state, which are one-time readiness markers, and which are per-run switches. That makes it hard to reason about what PlayTest::Start and Finish must snapshot and put back.

I'm grouping them into sub-objects named by concern. The game group holds world, db, rng and lightPercent. The ready group holds grid, textures and sheetKind. The flags group holds editorMode, skipIntro and holdStillFrames. The maps group holds open, and the hero group holds event. The design size stops being a per-instance member and becomes the constants TForm1::kDesignWidth and kDesignHeight. ContentPath moves behind playContext(). I could have added accessor methods and left the fields flat. But the point is to make the grouping visible at each call site, and plain nested structs do that with no extra code. Copying game as one unit also gives PlayTest an obvious thing to save and restore.

This is a rename across the project, so everything that touches these members has to move together. That includes the editor session, the rendering, camera and main-loop tests, the benchmark, and rwtest helpers like MakeForm and Snapshot, which probably read form.world too. I still need to grep for any leftover flat names inside TForm1's own methods, PlayTest, and the script and event code. Members like camera, MasterTik, render and editorCursor stay at the top level for now.

In this test file only the spellings change. The assertions keep pinning down the same behaviour. Leaving the play test turns editorMode back on, and the world snapshot matches the edited one exactly. Switch 5 and variable 3 return to 0 after the script set variable 3 to 42. The document stays dirty with its undo index unchanged, and one undo still empties the block at 0,4,4. Because the test checks the database through game.db and the world through game.world, it also shows that the grouped state is what gets restored.